Long digit patterns in a base read back wrong. Once a pattern holds more than 53 bits, the parsed value can differ from the nearest double to the integer the digits stand for, whether it is an unsigned or a two's-complement negative pattern. Such input should give that integer, correctly rounded, so values round-trip predictably.

parseBaseDigits builds two doubles as it reads digits. One is `digits`, the pattern taken as unsigned. The other is `complement`, every digit inverted. It decides the sign from the first digit (`d >= base / 2`) and returns either `digits` or `-(complement + 1)`. Both accumulators round at each `* base + d` step once they pass 53 bits, and the final `+ 1` can round again. So the result is rounded more than once and can land on a neighbouring double rather than the correctly rounded one. The double route is still worth keeping, because it stays finite however long the pattern is.

My plan is to carry an exact `__int128` alongside the doubles and convert it to double once at the end. I sign-extend it by starting at -1 when the first digit is negative. After n digits that gives digits − baseⁿ, the same quantity as −(complement + 1). Before each step I check that its magnitude is below 2^100. That leaves room for a multiply by the base: with base up to 36 the result stays under 2^106, well inside the type. Once that check fails, `exactFits` stays false and the old double expressions are used as before. Tests should pin patterns just over 53 bits, positive and negative, where stepwise rounding differs from single rounding, plus a very long pattern that still comes out finite.